On some colour presets the document becomes hard to read while you work in it. On amber text the yellow search marks almost disappear. A selection may use system highlight colours that clash with the chosen text and background. The caret and selection should stay visible on every preset, including light grey, amber, green and white on blue.

Separately, the horizontal scroll bar does not reach the longest line when a file opens or the font changes. It only grows as wide lines scroll into view, so the line width is misreported until the user scrolls down.

Today `applyAppearance` lets `m_appearance.style` dress the editor and only touches the palette for drawn art, forcing grey text on black. Nothing sets `QPalette::Highlight` or `HighlightedText`, so a selection probably takes whatever the style or system supplies, regardless of the preset. `refreshHighlights` paints every search match with a fixed `QColor(255, 230, 80)` behind black text. That is fine on white or black, but amber text (255, 176, 0) is close enough to it that the marks blend into the text around them.

For the palette, I will always build it from two colours. For drawn art these stay the grey and black. Otherwise they come from the appearance's `textColour()` and `backgroundColour()`. The selection is the pair reversed: Highlight is the text colour and HighlightedText is the background. A reversed pair always contrasts as much as the preset itself does, which is simpler than hunting for a third colour. The caret already draws by inverting the background beneath it, so it shows on any background. On blue (0, 0, 170) that gives (255, 255, 85).

For search marks I considered deriving a colour arithmetically. A short candidate list is easier to reason about: yellow first, then cyan, then pink. A helper picks the first candidate whose squared RGB distance from both text and background is at least 150². If none qualifies it falls back to yellow. Yellow against amber differs by only 54 and 80 in two channels, so amber gets cyan, and every other preset keeps yellow. The result is cached in `m_markColour` whenever the appearance is applied, and `refreshHighlights` uses it. The mark's foreground stays black.

The scroll bar problem comes from the plain-text layout working lazily: blocks are laid out only as they come into view, and the document width grows with them. I will add `layOutWidestLine`, which finds the block with the largest `length()` and asks the document layout for its `blockBoundingRect`. That forces the layout and widens the reported size. Counting characters is an approximation, since tabs or wide glyphs could make a shorter line render wider. Laying out every block would be exact but costly on big files, so the longest line by count is the practical choice. It runs in `documentReset` and again in `applyAppearance` when the font actually changed, before the saved top block is restored to the vertical scroll bar. When the font is unchanged, the function now returns early after the palette work.

A test should walk each preset and check the selection's HighlightedText equals the background. It should set a search match away from the caret and check the first extra selection's background is the expected mark: cyan for amber, yellow elsewhere. It should also grab the shown viewport and check the caret's pixel is the inverse of the background. The header needs the new private method and member, and the source needs the `QAbstractTextDocumentLayout` include.